A transaction journal's kind, phase and superseded kind are plain strings throughout the config store and its tests. A typo in a kind or phase name compiles and only fails at run time, and every comparison repeats string constants. I want these fields to be real enumerated values inside the program. The file format must not change: every known name reads and writes back byte for byte. Legacy journals, with an empty kind or a "promote" phase, still read as a prepared replacement. An unknown name still round-trips and still appears verbatim in validation and recovery errors.

Today `linuxTransaction` keeps `Kind`, `Phase` and `SupersedesKind` as strings, and callers compare them against `kKind*` and `kPhase*` constants. Legacy handling happens late. `kind()` treats an empty kind as `kKindBindingReplace`. `normalizedPhase()` maps an empty phase or "promote" to prepared, and `normalize` writes both back into the struct. Because every field is a string, a test can set `t.Kind = "rename"` directly, and nothing stops production code from doing something similar by mistake.

I plan to introduce `JournalKind` and `JournalPhase` enums, each ending in `kUnrecognized`, and a `JournalName` overload that maps each value to its on-disk name. Parsing loops over the enum values below `kUnrecognized` and compares each `JournalName` against the text. That keeps the switch as the only list of names, so a new kind cannot be readable without also being writable. The legacy rules move into parsing. In `parseKind`, an empty kind becomes `kBindingReplace`. In `parsePhase`, an empty phase or "promote" becomes `kPrepared`. After that, `normalize` only fills in the schema version and the start time.

The tempting shortcut is to reject an unknown name at decode time, but that would break the recovery path. Validation must still report "kind de transacao desconhecido \"rename\"", and recovery tests expect that exact message for a journal with an unknown kind. So an unrecognized name is kept next to the enum, and `kindText()` and `phaseText()` return either the canonical name or the kept original. Encoding probably goes through these too, which is what lets "rename" / "half_done" survive a round trip. `SupersedesKind` becomes `std::optional<JournalKind>`. An absent field is `nullopt` and is omitted on encode. An unknown value is `kUnrecognized` with its text kept.

This file's tests have to follow. The builders `Replace`, `Guard`, `Intent` and `Confirmed` now assign enum values. `Supersession` now takes a `JournalKind`, and it sets a superseded state hash only for `kUnlinkIntent`. A string can no longer be assigned to these fields, so the unknown-value cases need testutil helpers that plant an unrecognized kind, phase or supersedes name. Streaming `c.tx.Kind` into a gtest message needs `kindText()`. The legacy-read test can no longer express an empty kind or "promote" through the struct. Instead it encodes a normal replace and rewrites those fields in the bytes with a replace-once helper. That is a more honest test of reading old files anyway. The recovery and store tests need the same mechanical swap, for example `ReplaceJournal` taking a `JournalPhase`.

There are some edge cases. Matching is exact, so "Refresh_Guard" must be unrecognized rather than folded to `kRefreshGuard`. An unknown phase on a refresh guard should still produce "fase de refresh desconhecida \"armed\"", which shows that phase checks read `phaseText()`. An unknown supersedes value must still yield "transaction.json binding_supersession invalido", the same as superseding a `binding_replace`. The empty and "promote" handling must stay in the parse step, not in `JournalName`, so that writing always emits the canonical name.

A new table-driven test should pin the format down. For each known kind, each known phase, and both supersession targets, it decodes raw JSON and checks the enum values and the optional. It then re-encodes and checks that `"kind": "…"`, `"phase": "…"` and `supersedes_kind` appear exactly when the input had them, with identical text. It also includes the fully unknown row, so round-tripping names this build does not know is asserted rather than assumed.